When a levelling network comes from a Gama file whose height differences carry only a standard deviation and no distance, the closure checks have no length. A loop of such observations is then judged against a limit of C mm √K with K = 0, which is a limit of 0.00 mm. Almost every loop is reported as beyond the limit, and the verdict means nothing. A check without a length should instead be judged by the a-priori σ of its misclosure, using the same critical value as the adjustment's tests. The text report, JSON and spreadsheet should each say when a limit was set that way.

Today CheckClosures sets each check's limit with LimitOf(mmPerRootKm, lengthKm) and its verdict with WithinLimit. That applies to sections run twice, to cycle-basis loops and, probably, to benchmark lines too. When the observations come from a Gama `<dh>` with a stdev but no dist, lengthKm is 0, so the limit is 0. Any nonzero misclosure is then reported as BEYOND, and the text shows "limit    0.00". The root cause is that the length-based tolerance has no meaning when there is no length.

The data does carry each observation's σ in problem.rows[k].sigma. I'll use it to compute the a-priori variance of the misclosure and multiply its root by criticalW. That is the critical |w| the adjustment already holds in result.criticalW, and Adjust will pass it into CheckClosures and CheckBenchmarkLines. For a section run twice, the variance is the sum of both runs' σ². For a section's mean, it is Σσ²/n². A loop or line sums the variances of its sections. I could substitute some default length instead, but that invents data. The σ route is tied to the statistics the user already chose through alpha0. A small Judge helper will decide by σ when lengthKm is not greater than 0, so each call site stays short. I'll clamp the variance at zero before taking the root.

The choice must be visible. I'll add a bySigma flag to ClosureCheck and print " by σ" after the limit in the text report. Both JSON writers get a "bySigma" member, and the closures sheet gets a "Limit by" column, so FitColumns must cover eight columns. AddLineLoops doesn't receive criticalW; that path still needs a look.

The test should build a three-leg loop of 1 mm σ each, so the loop's σ is √3 mm. With the critical |w| of 3.29 at alpha0 0.001, the limit is 5.70 mm. Varying the closing value gives misclosures of 2.0, 5.7 and 5.8 mm, which pins the verdict on both sides of the limit. The test should check that the text shows "limit    5.70 by σ" and never "limit    0.00". In the JSON it should check bySigma, a limit of 3.2905267314919·√3/1000 m, the misclosure, and the verdict.